Pellamo ignores its command line. When a desktop entry launches it with files or addresses, as %U passes them, nothing gets opened. Playlist files and web playlists should be added to the viewer's own channels, and stream addresses should play. This should happen once the main window is up, so that opening the program from a file manager or browser actually does something.

Today main takes no arguments and RunPellamo takes none either. RunPellamo builds the application, calls CreatePellamoWindows and throws away the PellamoWindows it returns, then posts malloc_trim to the loop. Nothing reaches the main window. TForm1 is gaining an OpenItems method that sorts playlists from plain addresses, so I need to get argv from main to it. I'll give RunPellamo a vector of strings that defaults to empty, keep the windows struct, and post a call to windows.main->OpenItems on the loop when the list isn't empty. I post it instead of calling it directly because the main window reads the viewer's saved playlists in its own posted work. Queuing the call after that lets newly added playlists merge with the ones already read instead of racing them. The lambda copies the arguments, because the reference parameter doesn't outlive RunPellamo's stack frame in any guaranteed way.

The same registration list also needs the new TAddressForm class, so its description can be read. A test should check three things. An empty argument list posts nothing extra. A playlist argument ends up in the third tree after the saved ones have loaded. A plain stream address goes to playback.